Every stored row of a cursor is its own heap allocation, with a header, the data and a terminating zero. A long run of fetched rows therefore makes one allocation per row and touches a very large number of pages. Stored rows should be packed together so that big runs stay cheap in allocations and memory. Pruning by row limit, by samples or by age, and deleting all rows, must still leave every kept row's bytes exactly as they were written.

Today `row_chain::allocate` takes one `operator new` block per row, sized for the header plus data plus a zero byte, and `release` frees it. The cost is one allocation per fetched row, which adds up over a million-row run. I want a chain to carve its rows out of blocks it fills one after another. Each block starts small and grows toward a large size, and the largest blocks become size-aligned anonymous mappings marked for huge pages. Each slot begins with the block's address, so `release` can find the block, decrement its live count, and free the block once the count reaches zero and no chain is still carving from it. A lone row from the static `allocate` gets a block of its own, so the existing callers and `append` to any chain keep working. The new `allocate_here` is what the row-storing paths should call.

This is not a free list or a general pool. The pruning functions only ever drop rows, usually the oldest ones, so a block is freed only when all of its rows are gone. The destructor can no longer just call `clear()`. It also has to let go of the block it is filling, which is why `filling_` and the `filling` flag exist.

The risky cases are a block emptied by pruning that the chain then keeps filling, growth into mapped blocks, and a released unlinked row sharing a block with linked rows. The test should store rows of varying lengths across several samples with a limit of 3000. It should then run `delete_by_samples`, `delete_by_time` and `delete_all`, refill the emptied block, release a spare `allocate_here` row, and after each step compare every kept row against what was written.